Some PDFs have a cross-reference table that parses cleanly but no longer points at the right objects, for example after an incremental edit shifts the offsets. Today such a document fails to open as soon as the page tree cannot be found, even though a full repair scan would recover it. These files should open. If the repair scan's trailer lacks a catalog reference, it should still use what the readable trailer provided.

Right now Open reads the header and the cross-reference, checks the password, and then calls FindPagesRoot. If that fails, it sets FNoPagesDict and returns lrError. RepairScan probably runs only when the cross-reference itself cannot be read. A table that reads fine but whose offsets have drifted never reaches it. I want to fall back to RepairScan when FindPagesRoot fails, but only if FRepaired is not already set, so a scan is never repeated. The scan replaces the trailer, so CheckPassword has to run again afterwards. After that I try FindPagesRoot again only if FPagesDict is still empty, and give up only then.

There is a catch. RepairScan takes the last trailer text in the file, and a broken update section often has no Root. So I keep the trailer that was read before the scan. If the scanned trailer lacks Root, I copy Root, Info, ID and Encrypt from the old one, but only keys the scanned trailer does not already have. The corpus test should pin down that healthy files load as before. One known file whose catalog names a Pages object that does not exist still ends in lrError, and the test needs an entry recording that.